In scripted mode, the Edit Spectrum Header command has no way to take values from a script. It just reapplies the current header, so a script cannot change the title, live time, units or the other fields. It also cannot check that bad values are refused with the right error message. Scripts should be able to give header field values before running the header edit. Then the header dialog's checks and its effect on the saved spectrum can be tested without interaction.

Right now header_dialog, when ui_.scripted() is true, notes the window title and calls apply_header_edit on header_edit_from(state_) unchanged. The script reader already has a model for this in the "param" word. It splits the rest of the line at the first space into a name and a trimmed value and queues the pair in setup_edits_ for the set-up dialog. I will do the same for a new "header" word, queueing pairs in a new header_edits_ member next to setup_edits_. A name with no value gets an empty string. In the scripted branch I map field names to the string members of HeaderEdit and overwrite the matching ones. Unknown names are ignored. geometry is an int, so it goes through number_word. After use the queue is cleared, so values only apply to the next edit, whether it succeeds or not. Validation stays in apply_header_edit, so scripted edits go through the same checks as the dialog.

The test should open the example, then try a non-numeric live_time and a units value that is too long. Each should produce its error message and "command 208 failed". After that, a valid title and live_time 1200 should succeed. Text exports before and after should show the live time changed on the first line while the rest matches. Exiting should then prompt to save, which shows the spectrum was marked changed.